In the game list, the underscore fill after "White - Black" is too short when a name holds multibyte UTF-8 characters such as "Müller", so columns stop lining up. The fill should count shown characters, giving the same padding for UTF-8 and Windows-1252 names.

Right now AddGameEntry pads the list text with ListTextWidth minus text.size(). That counts bytes, so a UTF-8 "ü" takes two bytes, and the name gets one underscore fewer than the same name in Windows-1252. I want to measure the shown width instead. The encoding detector already knows the lead-byte rules: the sequence length, the tighter second-byte bounds after E0, ED, F0 and F4, and what counts as a stray byte. So I'll move those rules into a shared helper rather than write a second copy, and switch its `need` counter to size_t. A stray byte, as in Windows-1252, should probably still count as one character. A new test should pin down that "Müller" in both encodings gets the same 33-underscore fill.

Separately, while I'm tidying the test sources I'll rewrap lines that run past the line-length limit. In this file the null-move test's expected SAN vector moves onto its own line, and its content stays the same.